The readable text form of a tonegraph file drops track names. Tracks should keep the names the file gives them, falling back to "trackN" only where a track has no name or repeats one. This lets a file round-trip through the text form without losing what the user named.

The header comment describes what the readable output gives. It lists module ids made from kind names, non-default parameters, connections and routes, settings, patterns and notes. It says nothing about how tracks are named, so a track's name from the file is probably not carried into the text today. I want track names to come through as the file has them. The fallback to "trackN" is needed because ids in the text must be unique and non-empty. A missing name and a repeated name both break that, so neither can be used as an id. Only that track takes the generated id; the first holder of a name keeps it.

Beyond updating this comment, the writer has to emit the names and the reader has to accept them, and that code still needs a look. A generated "trackN" could also collide with a name the file really uses, so that case needs checking. Tests should pin down three things: a named track round-trips exactly, an unnamed track gets "trackN", and of two tracks with the same name the later one gets "trackN".